When a page turns under a pointer that does not move, the hover state and the cursor stay as they were on the old page. This happens in the extras window and on the minigame launch arrows. If an arrow disappears under the pointer, the hand cursor stays. What lies under the pointer should be re-evaluated after such a page turn, as if the mouse had moved.

Today RefreshPointerAfterModalClosed replays a mouse move at the pointer's last point in one case only. The root must be unchanged since the last update, there must have been a previous top window, it must differ from the current top, and it must have left the root's modal chain. A page turn inside a window does not meet them all, so nothing asks the widgets again and the stale hover and cursor stay. I keep that uncovered condition and add a one-shot request flag, m_PointerRefreshRequested. A window sets it through RequestPointerRefresh, and the next update reads it and clears it whatever happens. A refresh fires when either reason holds. A null root still returns early, and the existing checks that the pointer is known and the root is active still apply. Release also clears the flag, so nothing carries across shutdown.

I use a flag rather than a synchronous fake move from the window. A fake move inside OnMouseDown or OnMouseUp would re-enter dispatch, and deferring the move to Update avoids that. On the caller side, the extras window requests a refresh when it turns to a page other than the game page and when Back returns to the main page. The launch screen requests one on each arrow. A test should press the right arrow until the last page with the pointer still, check the hand cursor is gone, then do the same with the left arrow back to page 0.